Checking a CDR payload against its type is slow for data made of many fixed-layout records, such as sequences of people-tracking entries or area links that hold an id followed by doubles. Today every primitive in every record is walked and aligned one at a time. The wanted outcome is that such records are validated much faster while keeping the same strictness. A payload that is truncated anywhere, or that has even one trailing byte, must still be rejected. This must hold wherever the record starts, because its padding depends on its offset modulo 8.

Right now the Reader's `walk` dispatches on each node's kind. A primitive becomes `skip(n.size, n.size)`, and a struct or array recurses into its children. For a sequence, the code already has a fast path for primitive elements: once the first one is aligned, the run is contiguous, so it becomes one `skip`. Anything else loops over `walk(index)` per element. So a sequence of structs made only of longs and doubles costs one recursive walk per field per record. None of those fields need any check beyond alignment and bounds.

I want to work out, when the shape is built, which nodes have a fixed layout and nothing to check except bounds. For each such node I store its total byte count, padding included, for each possible start offset modulo 8. That is eight numbers per node. Skipping the node then becomes a table lookup on `pos_ % 8`, one bounds comparison, and an advance. This is correct because CDR alignment is relative to the stream start, and no primitive aligns past 8. It also depends on every alignment and read inside such a node succeeding exactly when its last byte is in range, so a single check at the end is equivalent. I fill the table in `add`, right before the node is pushed, via a `settleLayout` helper. Children are always added first, so their tables are ready. Primitives are plain by definition. Structs are plain when all members are plain, folding each child's entry at the running offset. Arrays are plain when the element is plain and the count is nonzero. I exclude empty arrays because they don't align, so the formula would be wrong. Enums, strings, sequences and anything else stay walked. An enum has a value to range-check, and the others have lengths.

For arrays of primitives the size is a closed form: the padding plus count times size. Arrays of structs need simulating element by element for each of the eight offsets. I cap that at 64 elements, since beyond that building the table costs as much as walking. I do the arithmetic in 64 bits and leave the node unplain if a size exceeds `UINT32_MAX`, so the table never wraps.

In the Reader, `walk` first checks `n.plain` and calls a new `skipPlain`. In the sequence loop, plain non-primitive elements get their own loop of `skipPlain` calls instead of `walk`. The header needs `plain` and an eight-entry `std::array<std::uint32_t, 8>` on `Node`, plus the declaration, and this file needs `<cstdint>`.

The test should use records whose padding really depends on the offset. A link whose long id is followed by doubles, at offset 12 and then 16, takes 36 bytes the first time and 40 after. The test should pin the encoded size, round-trip the values, and reject every truncated prefix and a one-byte extension. The same check goes on a people-tracking sequence.